When a remote-buffer control answers a send with SYN (it reset) or NAK (it raised an alarm), the send now ends with its own outcome. The transfer history does not record these outcomes properly yet. Its outcome word falls through to "port lost", which is wrong. Unless the link supplies a note, nothing says where the control gave up. The history should call such an end "stopped by the control" and note whether the control reset or alarmed, and at which line.

TransferRecorder::outcomeText is a chained conditional. It tests Completed, Stopped and Failed and treats everything else as "port lost". That was fine while SendOutcome had four values. Now that ControlReset and ControlAlarm exist, both would be recorded as a lost port, which misleads anyone reading the history. I will test PortLost explicitly and make the final fallback "stopped by the control". The alternative is to spell out both control values and keep "port lost" as the catch-all. I prefer naming PortLost, because a control answer is really a stop and not a port fault. That matches how runSend now maps the control outcomes to StatusStopped.

For the note, the sendFinished handler currently passes link.sendTransfer().note straight to end(). A control answer probably arrives with an empty note, so I will fall back to SendText::answered(outcome, w.job->progress()) when the note is empty. That function already yields "the control was reset at …" or "the control raised an alarm at …", and an empty string for any other outcome. Calling it for ordinary outcomes is therefore harmless. It only makes sense inside the w.job branch, because it needs the job's progress. A note that is already set still wins. Tests should check the outcome text for each of the six values, and that a ControlReset or ControlAlarm end with no link note records the line from the job's progress. They should also check that an existing note is kept. I also need to include sendtext.h.